The formatting in date_reference no longer matches what the project's formatter produces, likely clang-format. The call to arven::used_components and the loop that builds the curve options for "arven date" are wrapped differently from the formatter's output. The source should be reformatted to match, with no change in behaviour.

In date_reference, the arven::used_components call puts its last argument, true, alone on a continuation line, even though it fits after measurements.intensity.has_value(). The range-for over the initializer list of std::pair{option, &page.files.*} entries is split at odd points, with the dec and f pairs sharing one line. This looks like a hand edit or an older formatter configuration, so the formatter probably now produces different output and format checks fail.

I only want to rewrap. The argument order stays inc, dec, f, so the command string, including the order of --curve-inc, --curve-dec and --curve-f, is unchanged. No logic changes, so no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no further changes. Other files may need the same pass, and they still need a look.